On the project screen, the overlay that answers a key is not always the one on screen. With both the tool menu and the switch confirmation open, the confirmation is drawn while the tool menu takes the keys. And if the registry row under the cursor disappears while the confirmation is open, the confirmation silently stops being drawn, yet it still catches esc or n. The overlay that handles keys should be the one shown. A confirmation with no project behind it should say the project is no longer in the list and offer a way to stay.

Today `projectModel::onKey` checks `toolMenuOpen` first, then `confirmSwitch`, then help. The view keeps its own order, and the existing Overlays test spells it out with the comment "the confirmation is drawn first". That test also shows the second problem. When `regAt` is 3 and `regs` has fewer rows, the tool menu text appears, so the confirmation has no drawing for a missing row and the view falls through. Meanwhile `confirmSwitch` is still true and still eats keys. Both bugs come from one cause: the key order and the draw order are written in two places that have drifted apart.

Reordering one chain to match the other would only fix it until the next overlay is added. Instead, I want one ordered list of overlays on the model. Each entry holds its open flag, its key handler and its draw function. Both key routing and drawing walk that same list, so they cannot disagree. The work screen needs the same structure, so the dispatch helper should live in a shared page header rather than inside the project screen. The tool menu keeps priority for keys, so it must also be the one drawn.

`confirmView` has to handle `regAt` outside `[0, regs.size())`, both negative and too large. In that case it draws a titled overlay saying "that project is no longer in the list" with "esc or n" to stay, instead of indexing `regs`. I am moving the header, footer hints, body height and scroll offset into the shared page pieces at the same time. As a result, `scroll` becomes a small object: its offset is read through `at`, `top()` resets it on a tab change, and stepping and clamping go through `by` and `clampTo`. `scrollBy` still clamps against `bodyLines()` and `shownLines()`, so the behaviour at both ends should not change.

Every test that reads `scroll` must read `scroll.at`, both in this view test and in the key test that sets it to 1 before each tab step. The Overlays test should pin down three things. With only the confirmation open, the "switch to web?" text is drawn. Once `toolMenuOpen` is also set, "open a tool pane here" is drawn, because that overlay takes the keys. With the tool menu closed and `regAt` at 3, the no-longer-in-the-list message appears and "switch to web?" does not. The scroll test keeps checking that a drawing holding offset 2 after `costs` shrinks still starts at TSK-0.